The launcher tests can point a drive letter of the Wine prefix at a directory, but there is no way to expose a directory as a network share root (\\server\share\). Because of that, TEMP set to the root of a network share is left untested. The test helper should be able to map either a drive letter or a UNC share for its lifetime, and undo it afterwards.

Right now MappedDrive takes a letter and upper-cases it for the root ("T:\"). It lower-cases it for the link name in $WINEPREFIX/dosdevices. It runs `ln -s` only when that root does not exist yet, then polls exists(root()) with 5 ms sleeps, at most 1000 times. If the root appears, it records the link so the destructor can remove it with `rm -f`. The root and the link name both come from the single char, so there is no way to express Wine's unc/server/share device folder. I will generalize the helper into DeviceLink, which takes the dosdevices name and the Windows root explicitly. For example, "t:" with "T:\", or "unc/server/share" with "\\server\share\". This keeps one mechanism rather than adding a second class, and <cctype> is no longer needed. The caller now has to write the letter case correctly on both sides.

One edge case matters. A unc name has intermediate directories that may not exist in the prefix, so the shell command must create the link's parent with `mkdir -p` before linking. I also move the exists(root_) check into the early return, so that an existing drive or share is still left alone. Every caller of MappedDrive probably needs converting to the new constructor. The temp-forms test should gain a ShareRoot row to pin down that TEMP at a share root works like a drive root.